The model reader accepts graphs in which an operator computes a tensor that no other operator reads and that is not a graph output. XNNPACK aborts the whole process at start-up on such a graph. The reader should refuse it with a clear "model file is corrupt" error naming the operator and the tensor.

Today GraphChecker checks shapes, padding and tensor sizes, and checks that every graph output is written by some operator, and then returns OkStatus. Nothing checks the reverse: a result that is computed and then dropped. A corrupted or rewired input index, such as an ADD whose second input now points at its first, leaves the tensor it used to read orphaned. XNNPACK then aborts instead of failing gracefully, so the check belongs in the checker and should run once the whole graph is known. I will chain a new pass after the output check. It marks the graph outputs and every operator input as used, skipping negative indices because those are optional inputs. It then reports the first operator whose output is unmarked through Fail, so the message carries the operator index and kind.

For tests, the small-graph table gets a case with two RELUs on the same input where only the second feeds the output. The expected message names operator 0 and tensor 1. A test on both real models rewires the first ADD of two computed tensors so that both of its inputs read the same one. It expects kDataLoss and the message naming whichever operator writes the orphaned tensor.